The benchmark for many GATT connection pages open as tabs of one window measures only the GUI thread's cost of value notifications and write results, plus each page's memory. It says nothing about what the shown page costs while it discovers its database, which is where building the tree and flat list happens. I want that cost measured per frame with 1, 8 and 32 pages open, and held to a goal that 32 pages stay within 1.2 times one page. I also want to run a chosen set of page counts alone for profiling. The feeding of bytes should also behave more like a real dongle.

Today runPhase opens the pages, discovers every connection's database in order from 0 upward, and then times notifications and write results of connection 0. The discoveries are untimed, so the work the shown page does when its tree and flat list are built and shown is never reported. Discovery is probably where the view models hurt most: every cell a view draws or measures asks for its data, including the background brush. That is why the tree and table models now keep their brushes in statics and the tree view gets its own item delegate. I want a number that shows whether that work grows with the pages hidden behind other tabs.

How bytes are fed matters here too. writeAll currently loops on write and calls processEvents itself when a write returns zero, and waitUntil spins processEvents with a 5 ms timeout. So the GUI thread does the writing, and it busy-polls rather than sleeping. That mixes the writer's cost into the GUI thread's CPU time and does not look like a dongle. I make writeAll a plain loop and add writeAndWait. It writes from a std::thread while the GUI thread waits in BenchProbe::waitOnEventLoop, then joins the writer and returns true only if both the write and the arrival succeeded. waitUntil becomes a thin wrapper over the same call. The notification and write-result timing moves to writeAndWait as well, so all the figures are taken the same way.

For the ordering, the other pages learn their databases first, from the highest condix down to 1. Then connection 0, the shown page, learns its own several times, with DiscoveryRounds set to 7, and I take the median through BenchProbe::percentile. The first round fills caches every page shares, so a median avoids reporting that one. I print the minimum and maximum beside it so the spread is visible. Each round is preceded by a 50 ms run of the event loop. Inside timedDiscovery the discovery is followed by another 50 ms run, so that deferred layout and painting count toward the frame cost. discover gains an optional out-parameter for the frame count so the per-frame division uses the real number.

timedDiscovery is a separate function marked Q_NEVER_INLINE, so callgrind can toggle collection on just it. That is the whole reason it is not inlined into the loop. Profiling also wants fewer phases, so a third argument takes a comma-separated list of page counts. When the runs are not exactly three, the goals section cannot index runs[0..2]. I skip it and return 0 only if every run is complete. That guard matters, because otherwise a single-count run would read out of bounds.

In the goals section I print the discovery cost for 1, 8 and 32 pages and the ratio of 32 to 1, with a goal of within 1.2 times. I guard the division when one page's figure is not positive, since a failed phase leaves it at zero. A failed discovery returns -1 from timedDiscovery, and runPhase reports which connection failed and returns its figures early.

The header comment and usage line need to describe the discovery measurement and the new argument. Still worth checking is that waitOnEventLoop's last argument, 1 here, means what I expect. I also want to confirm that re-discovering the same database on connection 0 really rebuilds its models each round, rather than being ignored as a duplicate. If it is ignored, the median would measure almost nothing.